The local folder tree goes stale. If a folder appears on disk after its parent was listed, for example one made by hand, one renamed, or one created by a retrieval, double-clicking it in the file list does not select it in the tree. Instead the tree quietly jumps back to the home folder. View > Refresh from the tree also always sends the user home, losing their place. Entering such a folder should work, and Refresh should stay in the current folder. When a folder is truly gone, the user should be told before the view returns home.

Today `SelectPath` walks from the nearest root down to `app().current_folder`, one component at a time. It reads a folder's children only when that item still holds just the placeholder. An item whose children were read earlier is trusted as it is. The walk looks for the next path among those children, and if it does not find it, the walk breaks and falls back to home by assigning `app().current_folder` directly. So any sub-folder created after its parent was expanded cannot be reached, and a folder that vanished can still be matched by its old item. Separately, `OnUpdate` rebuilds the local roots and always sets the current folder to `HomeFolder()`, even when the rebuild is only a Refresh in the same mode.

The cause is the stale child list. One fix would be to clear the children and call `ExpandItem` again. But that throws away the parent's existing items along with their expanded state and any selection under them. I'd rather add a `RelistItem` that reads the folder again and reconciles. Items for sub-folders still listed are kept untouched. Items no longer listed are deleted, with `quiet_selection_` raised so the removal doesn't fire selection notices. New folders are inserted in listing order after the item of the name listed before them. I track an insert position, advance it past each kept item, and fall back to `indexOfChild` when the kept item isn't already at that spot. The relist runs under `TreeBusy`, and on a read failure it reports through `ReportFolderSearchError` and returns false.

In the walk, relisting happens only when the children were not read by this walk, the view is local, and the next item is missing or `IsFolder(built)` says it is no longer a directory on disk. That bounds the work to one relist per level where something looks wrong, and it catches both the new-folder and the gone-folder cases. Remote trees stay as they are, since relisting there means a server round trip. I'll pull the child lookup into a small `ChildWithPath` helper because it is needed twice.

The fallback needs care. If the walk runs out of items, the folder is gone, and the user should hear about it. I report it through `ReportFolderSearchError(folder)`, but only when nothing on the way was already reported by a failed read, to avoid a double message. Setting home should go through `SetCurrentFolder` rather than a bare assignment, so the rest of the app learns of the change. One subtle case is returning home when home is already the selected item. `SelectItem` then changes nothing and the file list keeps showing the stale folder. So on a retry, if the current item did not change, I set `refresh_local_files` and call `RefreshLocalViews()` myself.

For Refresh, `OnUpdate` can tell a refresh from a mode switch because `shown_mode_` already equals the mode. In that case I remember the current folder before rebuilding and restore it instead of home. The rebuilt tree starts with placeholders, so the walk re-reads every folder on the way, which is exactly what Refresh should do. The header comment on `SelectPath` also needs updating to describe the single re-read and the fallback only when the folder is gone.

Tests should pin down that Refresh from the tree keeps the current folder selected, with its children reduced to a placeholder. They should also cover a folder created after its parent was expanded: it shows up in the file list after that list's own Refresh, a double-click enters it and selects it in the tree, and a later View > Refresh keeps it. The same should hold when the folder appears by renaming a listed sibling, which also checks that the stale item is removed and the new one lands in order.